Several tests copy the browser-cache fixtures into a temporary folder before using them. When the fixtures sit somewhere read-only, the copies keep that read-only mode, so a test that writes into its copy or removes it afterwards can fail for reasons unrelated to what it checks. Every test that copies a fixture should end up with a copy it owns and can write. The skip messages should also call the fixtures "test caches", consistently across tests.

In the ClassifyFolder test that builds a Users folder of Chromium-family caches, the helper lambda creates each file's parent folder and then calls fs::copy_file from the fixture. copy_file keeps the source's mode, so a read-only fixture gives a read-only copy in the TempDir. It also only handles a regular file, so an entry in the list that is a folder would not copy. The SqlCache test already works around the mode by adding owner permissions after a recursive fs::copy. Other tests use fs::copy with copy_options::recursive and have the same mode problem. Patching each test after its copy does not scale, so I am adding one shared recursive copy to the test support code and calling it everywhere. It makes each folder owner-writable before copying into it and adds owner read and write to each file. It copies a symlink as a link rather than following it.

This file only needs the support header and the new call in place of copy_file. The parent folders are still created first, which does no harm. The same call replaces the manual permission fixup in SqlCache and the create_directories-plus-copy pairs elsewhere. The skip texts change to "test caches" so they match. The existing expectations should still pass, and they should also pass when the fixture tree is read-only, including TempDir cleanup afterwards.